The 5400 reply decoder and its meter-side counterpart decide how postage digits are scaled from raw machine-type numbers. Machine type 12 counts in units and 13 in tens, but the two functions disagree on any other type. The decoder silently produces empty postage, while the meter side treats it as units. The decoder's failures are also reported as English sentences, so callers can only display them and cannot act on them. The scale should be stated explicitly and handled the same way on both sides, and every failure should carry a reason callers can recognise.

Right now `parse5400` takes the machine-type code and, in the two postage steps (2 and 3), pads the ten digits as "00"+digits for 12, "0"+digits+"0" for 13, and clears them for anything else. `meterdigits5400` takes the type too, but only tests `type == 13`; every other value falls through to the units slice. So the magic numbers live in two places with two different fallbacks. A type of neither kind gives an empty postage field on the reading side and a units value on the meter side. Failures are `std::string`s built inline: "a reply of N bytes is too short", "reply byte XX is not packed decimal", and the run-on fault with "(at most 100 fit)". `Reply5400::fault` is "not empty means faulty".

The real question is never "which machine type". It is "does this meter keep units or tens". So I am replacing the integer with a two-valued `PostageScale` (units, tens) and passing it to both functions. Then there is no third case to get wrong, and the step-3 padding becomes a single conditional. I could keep the int and add validation, but that leaves 12 and 13 scattered and still needs a policy for other values. The enum moves that decision to whoever maps a machine row to a scale. For errors I use `Reason` with a `ReasonCode` (reply_too_short, not_packed_decimal, reply_runs_on) and the same payloads: the reply size, the hex pair, and size minus one for the run-on.

The behaviour change is deliberate. An unrecognised type can no longer reach the decoder as "clear the digits". Callers must pick a scale, and I should check where the 5400 family turns its row into one. The family reader is being reworked around a sequence of actions and no longer throws from `number`, which fits structured reasons. Anything that tested `fault.empty()` now needs to ask the `Reason` instead; that needs a look wherever `Reply5400` is consumed. The header comments must describe scale rather than codes 12 and 13.

Tests should pin down both paddings for step 3 and both slices in `meterdigits5400`, and show the two round-trip through `buildreply5400`. They should also check that a short reply, a non-BCD byte and a run-on reply each report the matching code and value, and that `rxtext` stays unchanged on failure.